The table window's grid has no way to show totals. A user who wants to know how many rows a selection holds, or what the money columns add up to, has to export the data or count by hand. The user should be able to ask for totals and get a strip under the grid. It shows the row count at the left and each numeric column's sum right under that column. The sums must follow the columns as they are resized, reordered or scrolled sideways. Separately, date columns open too narrow to show a whole date, so dates come out cut off until the user widens the column.

Today TTblGrid::SetColumns takes the width each TTblColumn carries and hands it straight to the horizontal header with resizeSection. Nothing checks it against the data. For a date column, the width the window picks can be smaller than the rendered text of a date in the grid's font, so the date gets elided. The fix belongs in SetColumns, since that is where widths are applied. For ftDate columns I take the larger of the given width and the advance of a wide sample date formatted through DateToStr, plus some padding. I use DateToStr rather than a hard-coded string so the measurement follows whatever format the grid actually displays. I pick a date with two-digit day and month so no real date is wider. Other column types keep their width untouched. A test should open a table with a date column, check that the cell text looks like dd.mm.yyyy, and check that the section is wider than that text.

For totals, I could add a footer row to the model, or use a second QTableView synced to the first. A footer row would get mixed into sorting, fetching ahead, export and the current row. A second view needs its own model and scroll syncing. A small painted widget, TTblTotals, that reads the grid's horizontal header is simpler. The owning window feeds it texts through SetTexts: a count string and one string per logical column, empty where a column has no total. In paintEvent I walk visual indices, map each to a logical one, and skip hidden or empty sections. I draw each text right-aligned within sectionViewportPosition and sectionSize, so widths, moves and horizontal scrolling all come for free.

Edge cases matter here. The widget sits beside the grid in a layout, not inside it, so the x origin has to account for the grid's position relative to the strip and the viewport's offset inside the grid's frame. Otherwise the sums sit off by the frame width. The count is drawn from the left and must stop before the leftmost sum, so I track the smallest left edge of any drawn sum. I clamp the count's width at zero when a sum starts at the very left. I elide sums from the left and the count from the right, because the end of a number and the start of the count label matter most. To repaint, the strip listens to sectionResized, sectionMoved, geometriesChanged and the horizontal scroll bar's valueChanged. I expose CountText and ColumnText so tests can read the texts without scraping pixels, and the tooltip carries the full count.

Elsewhere, the window needs a checkable toolbar button that computes the totals over the whole select, not just the fetched rows. The button should stay unchecked if computing them fails. The window also needs to place the strip under the grid in its layout. That code probably also remembers column widths and order, so it must not mistake SetColumns' own resizing for a user change.

Tests should pin the row count and sums across all rows, including rows not fetched yet. They should check that totals are recomputed after a search, that a sum the server cannot compute is reported and shows no figure, and that switching totals off hides the strip.